The startup tests build their own scratch data folder, prompter, clock and application context in a hand-written SetUp and TearDown. A shared GUI test fixture already provides per-test scratch folders, a scripted prompter, a fixed clock and an opened data context. The startup tests should use that shared fixture instead of repeating the setup. Folder naming, cleanup and context creation should then work the same way across the suite, and a future change to test setup should only need to be made in one place. The startup tests must check exactly what they check today.

Today StartupTest derives straight from the gtest base. Its SetUp makes a folder under the temp directory, named from the process id and the current test's name, and first wipes anything left there. It creates a "bin" subfolder, builds an AppContext from its own ScriptedPrompter and a FixedClock set to 12 August 2026 with 360001, and opens the database on that folder. TearDown drops the context and removes the folder. The fixture owns m_dir, m_prompter, m_clock and m_context. That is the same work the shared GUI fixture is meant to do, so the fixture header and this file now hold two copies of it.

I will derive StartupTest from testing::GuiTest and drop the private members and the TearDown. SetUp keeps only what is specific to startup. It sets m_clock to the same fixed date and value, creates folder() / "bin", and asserts that openData() succeeds. Every use of m_dir becomes folder(). The clock has to be assigned before openData(), because the context is probably built from the prompter and clock when the data is opened. The old SetUp also built the context from the clock before opening the database. I still need to check that FixedClock can be assigned, and that GuiTest's own SetUp has run by the time I change the clock. Otherwise the override must call the base first.

The derived StartupWithoutWritesTest depends on the inherited names. Its helpers rebuild m_context with std::make_unique<AppContext>(m_prompter, m_clock) and open the database on another directory. So GuiTest has to expose m_context as a std::unique_ptr<AppContext> and m_prompter and m_clock as protected members with the same types. I need to confirm that in the fixture header, and confirm that it includes what used to come from storage/openfile.h and ui/appcontext.h. AppContext, AppData, DataFile, StartupFiles and ProgramHalted are all still used here. The unistd include can go, since getpid is no longer called in this file.

Some paths need care. The read-only and small-disk tests mount sibling paths named from folder().string() with "-ro" and "-disk" added. That works as before only if folder() is an absolute, per-test path with no trailing separator. Cleaning up those mounts stays with ScratchMount, as it did before. The converter test changes the current directory into folder() and restores it before the fixture tears down. That order matters if the shared teardown removes the folder. The read-only test resets m_context inside the test, while the first-run test keeps using it after its first block. The shared teardown should cope with a null context, which probably needs a look. AnIncompleteWeekIsRefilledAndAFullOneLeftAlone deletes WEEKDAY.DB inside folder() between rounds. It relies on the folder being unique to the test and empty at the start, which the old SetUp made sure of with remove_all.

I rule out a few other routes. Keeping the local setup and only renaming m_dir leaves the duplication in place. A second intermediate fixture would add a layer for no gain. The only value that differs from the shared defaults is the fixed date and time. The StartupFiles tests check first-run creation and the weekday rows, and those depend on that clock. So setting the clock in SetUp is the smallest override that keeps them the same.

The tests' assertions stay as they are, and no new test is needed, since behaviour does not change. The check is that every test in this file passes under the shared fixture just as before. In particular, the first run should show no prompts, a second start should leave exactly one user-preference record, an incomplete week should be refilled, and the converter should run only from "bin" and not from the data folder. The mount-based tests should still skip cleanly where mounting isn't possible.